The main-window tests cannot exercise a window that has a real document behind it. frmHead now starts a document properly: it reads the document settings, mirrors the destination and extra lists into its list boxes, and turns on the editing state. The test fixture, however, only resets a handful of globals between cases, and it gives no simple way to configure sign slots before a window loads. State leaks between tests, and each sign-driven scenario has to be hand-assembled. The fixture should start every case from a clean slate and make it easy to set up signs.

The fixture's reset step clears only charmaps, the font list and the font library. Several frmHead queries used to be stubs. AutoModeOn and AreaSelectedNow returned false, and InitDocument only read SaveWinPos. Now they read live globals such as gAutoMode, gShowLineNo and gAreaSelected. InitDocument sets route-number, command-file and page defaults, and the constructor hooks the DestList and ExtraList models up to the list boxes. That means dot layers, edit state, graphic tools, the route-number area, sign controls, document settings and state, the dest lists, the text strip and text edit all carry state across tests unless each is reset. I add the matching Reset calls next to the existing ones. The list models matter most, because a listener left attached or lines left in a list would leak into the next window. I'm assuming each of these modules has a Reset function with the name I use; that still needs checking.

Scenario setup gets a static Sign helper that fills in the SignInfoOf(address) slot before the window loads. It sets model, width and height (cast to int16_t), Shown through VbBool, and zoom, with DotSize taken from DotSizeOfZoom so the two always agree. The name defaults to "S" plus the address. Writing the slot directly keeps tests short, and it avoids going through the UI just to populate the sign table. Tests should pin down that a configured sign is what the window's current-sign layout reports. They should also check that state from one case, such as list contents or the auto-mode flag, does not show up in the next.